When a run writes its modified dictionary beside a database, the text is built from what the run read when it opened the database, merged with whatever earlier runs recorded there. If the database's descriptor has changed since then, for example a saved variable was consolidated into an ordinary column, the written text can bring back the stale saved variable or miss the change. The written dictionary should instead reflect the database as it is stored now. Only this run's own saved variables should be added on top, and what earlier runs recorded should still be kept.

Today `writeModifiedDictionary` starts from `dictionary.asString()`, the writer's own view from opening time. It then merges in, through `mergeSavedVariables`, the saved variables of the text already at `path` when `readStoredText` succeeds. The descriptor itself is read only to find files it names for other variables. That happens through `savedFilesIn(descriptor, true, dictionary)`, and only when `held` is non-empty. So the base of the written text is the writer's snapshot, not the database. A consolidation made in the descriptor since opening shows up only indirectly, through the column-over-saved fixup in the old merge, and only if the recorded text happens to have it. If nothing was recorded beside the descriptor, nothing corrects the snapshot at all.

I want the base to be the descriptor's dictionary as stored now, read under the lock. I'll add a small helper, `storedDescriptorDictionary`, which returns "" when the descriptor path is empty or not a regular file. It also returns "" when `readDescriptor` throws, or when `storedDictionaryProblem` rejects its dictionary. The `named` list is then always derived from that text with `savedVariableFiles`, whether or not files are held, so one read serves both purposes. The text is rebuilt on `current`. The recorded text is passed through the new `recorded` argument of `mergeSavedVariables` as a secondary source, and an empty string is passed when it cannot be read. When there is no readable descriptor, the old path, merging onto the recorded text, stays as the fallback. I prefer this to patching more cases into the old merge around the writer's snapshot. Starting from what is stored keeps everything it holds, including columns, by construction.

The other side of this is the merge itself. It has to treat `stored` as the base and add or replace only the writer's own saved variables. Recorded variables whose file is already held by a saved variable, either in `stored` or from the writer, are left out and listed. The header comments for `addSavedVariables`, `mergeSavedVariables` and `writeModifiedDictionary` need to describe this. `readStoredText` still runs in every case, so its warnings and the ".unreadable" set-aside still apply.

Tests should cover four cases. First, a column consolidated in the descriptor after the writer opened survives the write. Second, a recorded saved variable whose file the descriptor now gives to another variable is dropped and reported in `result.dropped`. Third, a held file that the descriptor names for another variable is still withheld. Fourth, with a missing or unreadable descriptor, the output matches the previous recorded-text merge.